The scripted dialogs used by the app tests record shown file dialogs only as a list of names. Checks need to keep asserting which dialogs appeared and in what order, against a record that can say more about each shown dialog. The logo tab tests should follow the same pattern as the other suites.

Today the logo tab tests compare dialogs.fileDialogs, a plain vector of dialog names, against the expected sequence. Examples are QmiSaveDialog followed by QmiOpenDialog for save-then-open, and PictureOpenDialog for convert. The scripted dialogs are moving to a richer record called `shown`, and `shownNames()` projects that record back to names in order. Every check that compares fileDialogs against dialog names has to switch to `shownNames()`. That covers the main menu, messages, reports, shutdown, products and config tests as well as this one. Where a test only asks whether any dialog appeared, I read `shown` directly.

I keep the expected vectors exactly as they are, because the names and their order must not change. Only the accessor is new. Several fixtures that declared their own start directory, dialogs and form are being moved onto a shared `WindowRig` base. Whether the logo fixture needs that move as well still needs a look. Either way its tests keep `dialogs`, `dir` and `click` under the same names.